The dynamic symbols hanging off a static symbol's index entry are kept in a plain singly linked list. Finding an existing entry for the same data, inserting a restored entry at the tail and unlinking on release all mean walking that list, which grows costly when one symbol carries many pointer or reference paths. Duplicate forms are also not recognised. The wanted outcome is for every place that builds, restores, walks or releases these entries to keep one symbol's dynamic symbols in a balanced, ordered structure, so that lookups and removals stay cheap and entries that name the same data are found as one.

Today dynamicRoot points at the head of a list threaded through link1. The walker advances with w.current->link1 and starts each symbol by casting dynamicRoot. The restore path appends at the tail by chasing link1 so that the saved order holds. The online-change carry path pushes at the head instead. The release path in ReleaseHandleIn walks the list to unlink. The tail append and the unlink are linear in the number of entries for the symbol, and nothing prevents two entries with equal form from both sitting in the list.

The header now describes an AVL tree ordered by LnkCompareDynSymbols. link1 and link2 become the left and right children, and height is set in the tree (a leaf is 1) and 0 outside it. The free-list meaning of those fields is unchanged for free entries. In this file the walker has to use LnkDynTreeFirst for a symbol's first entry and LnkDynTreeNext after that. I capture that in a small lambda keyed on the current symbol's root, because w.symbol has already been advanced past the symbol being walked. Walk order becomes tree order rather than insertion order. That is why the comment about keeping the saved order at the tail goes away: a plain LnkDynTreeInsert replaces the tail append.

The template chain is subtler. The fresh chain is looked up by name, and it is probably already in the tree because it is a live entry for the same data. Its levels get copied into the entry of the saved handle, r. Since the comparison is 0 for entries naming the same data the same way, inserting r while t is still present would find t as equal and insert nothing. So I remove t from its symbol's tree before building r, and insert r after. This is why t loses its const. The carry path in the other file needs the same treatment. I am not checking LnkDynTreeInsert's return value here; whether a third equal entry could exist still needs a look.

Tests should restore several saved handles on one symbol and check that each one is reachable through the walker. They should check that releasing an entry removes it from the tree, and that after a restore the template no longer appears while r does, with the tree staying balanced.